An office can put its own table file below the program folder to replace an embedded fee or work-phase table. Today such a file is taken as it comes. If a row has too few columns, a cell holds text, or fee keys do not rise, the calculation quietly works with wrong values instead of stopping. A huge file is read whole. A file rewritten with the same size and timestamp, as cp -p or an unpacker does, can also be missed. Wanted: refuse a broken or oversized table with a message naming the file, line and column, and always notice changed content.

Right now `TableStore::load` stats the override path. If there is no file it falls back to the embedded table. If the stamp equals the cached `overrideStamp` and a table is cached, it returns the cached table. Otherwise it reads the whole file with `readAll` and parses it with `readTable`, with no check of what came out. So the cache trusts the file stamp, and a file replaced with equal size and time keeps the old table. A parsed table missing cells is handed to the calculation as if it were fine. The old test even had to sleep a few milliseconds so that the stamp would differ.

I'll stop trusting the stamp. On every load I read the file and compare its bytes with the bytes the cached table came from, held in the entry as `overrideBytes` instead of the stamp. The tables are tiny, so reading each time costs little and catches any rewrite. I still call `stampOf` only to learn whether the file exists. To keep the read bounded I read at most the limit plus one byte and throw if more came back, so an oversized file is named rather than slurped. Only when the bytes differ do I parse and then run the new check for fee or work-phase tables, chosen by `isFeeTable(info)`. I assign the cache only after the check passes, so a broken file never lands in the entry and is checked again on the next load. When the file disappears I clear the stored bytes along with the table.

The header comment and the doc for `load` need updating for the new throws and the byte comparison. Tests should cover two cases. First, a rewrite with the old modification time restored still yields the new value, while unchanged bytes return the same shared table. Second, broken tables give messages naming the exact line and column, with blank lines counting toward the line number.